Skin loading is too lenient in two ways. A skin folder can contain an image entry that is a symbolic link, and the loader follows it, possibly to a file outside the skin's folder. A skin file whose last UTF-8 character is cut short is also accepted as valid text. Both should be rejected, so a skin only uses real files inside its folder and only complete UTF-8 text.

readImage already checks the name against a plain-name pattern, rejects "..", and requires the target to be a regular file within kMaxSkinImageBytes. QFileInfo::isFile follows links, though, so a link named like an ordinary image passes and QImageReader opens whatever it points to. Checking info.isSymLink first is the smallest fix and keeps all the existing checks. Resolving the canonical path and comparing it with the folder would also work, but it is more code and has its own edge cases. Simply refusing links is enough here. A link that points at another file inside the same folder is refused too, which I accept. Whether the folder path itself may be a link still needs a look.

In ParseSkin, QStringDecoder runs in stateful mode by default. If the input ends partway through a multibyte sequence, the decoder keeps those bytes for a later call, and hasError() stays false. Since the whole file is decoded in one call, the Stateless flag makes a truncated final character an error, and that gives the existing "not UTF-8 text" refusal. Tests should cover a file ending in a lone lead byte, one ending in an incomplete three-byte sequence, and a symlinked image that is refused while a regular image next to it still loads.